Opening the audio device settings, or any device change message that makes the channel selector refill its boxes, reopens the running audio device even when the boxes only show the channels that are already open. Audio drops out every time, though the user changed nothing. The selector should show the saved input and output layouts and grey out channels held by other slots without touching the device. It should apply a layout again only when the user picks a channel or when the device's open channels really differ from what is shown. Without that choice, the slot boxes must still be laid out correctly.

Today updateChannelBoxes clears each slot box, fills it with the device's channel names and a none item, and selects the saved channel with juce::sendNotificationAsync. Every refill therefore ends in comboBoxChanged. That handler reads the boxes back into chosenChannels, enables or disables the items held by other slots, calls applyChosenChannels and lays out the boxes. applyChosenChannels hands the layout to the device manager, and that reopens the device. So building the selector, or refilling it after manager.sendChangeMessage(), restarts audio even when the selection matches exactly what the device has open. The editor already works around this by building the selector late, but once it is shown, every refill still reopens the device.

I want the refill to notify only when there is something to apply. I'll compare two channel sets. One is what the boxes will show: each channel in chosenChannels that is below channelNames.size(). The other is what the device has open: getActiveInputChannels or getActiveOutputChannels of the current device, or an empty set if there is none. If channelNames is non-empty and the sets differ, I keep sendNotificationAsync; otherwise dontSendNotification. This still covers the cases where applying matters: a device with fewer channels than the saved layout names, a layout the device wasn't opened with, and probably JACK, which counts a port another program connects as open. Comparing sets rather than ordered slots is deliberate. A reordered layout such as output {1, 0, 2, 3, 4, 5} opens the same channels, and I expect the slot order is handled by the processor's layout rather than by the device, so reordering alone shouldn't reopen anything.

Dropping the notification also drops the side effects that only comboBoxChanged performed. The greying of channels held by other slots has to happen on a refill anyway, so I'll move that loop into its own updateItemStates and call it from both places. It should read the boxes' selected ids through a small getSelectedChannel helper rather than chosenChannels, so it is correct right after a silent refill. comboBoxChanged keeps setting chosenChannels from getSelectedChannel, then updates item states, applies and lays out. Layout used to be reached only through the notification as well. Adding a resized override that calls layoutChannelBoxes gives the boxes their bounds when the component is sized, regardless of notifications.

For edge cases: with no open device, getOpenChannels is empty. If there are names, any chosen channel differs from that, so the choice is applied as before. With no channel names, nothing is applied, because there is nothing meaningful to select. The asynchronous path stays unchanged, so a refill that does need applying behaves exactly as it used to.

Other places need small updates. I'll declare resized, updateItemStates, getSelectedChannel, getShownChannels and getOpenChannels in the header. The doc comment on updateChannelBoxes should say the selection is applied only when the open channels differ. The editor's comment on createDeviceSelector should give the new reason for deferring construction, namely that a selector re-applies its choice wherever the open channels differ, for example on JACK. An existing test message that says the refill "re-applies the same" should now say the refill keeps the choice.

A test should register an audio callback that counts audioDeviceAboutToStart and set layouts matching the open device, including a reordered output layout. It then opens the selector, sends a change message, lets things settle, and expects zero starts. It should check that the first output box reads "out 2", that the sixth box has its expected bounds (which exercises resized), and that channel 2 is disabled in the second output box because the first slot holds it. It should then choose a different input channel with a synchronous notification and expect exactly one start, proving that the user's own choices still reach the device.